The text report writer builds its table texts in a std::string and appends each cell piece by piece. It also cannot tell which columns need real code-point counting. Large tables should be built faster, with fewer reallocations and byte-by-byte appends. The output must stay exactly the same.

Today TTextReportWriter keeps Texts as a std::string. Each short ASCII cell appends two prefix bytes and then the text. A long or non-ASCII cell goes through AppendSize, writes a placeholder length byte, encodes through Utf8Encoding().Append, and for a length of 0xFF or more builds a temporary string and calls replace, which shifts the tail. Other writers now share a raw TOutBuffer with Reserve/Advance. I'll switch Texts to that so both paths reserve once and write through pointers. The long path reserves the worst case: column prefix, one length byte plus eight, and MaxGrowth per input byte. After that a long length only needs a memmove of the encoded bytes inside the reserved space.

Every text that misses the short-ASCII path marks its column in a new Mixed vector, sized in WriteHeader alongside Widths and Counts. For unmarked columns, code points equal byte sizes, so later width work can skip counting. The reading code has to take the buffer's bytes, probably through the new pointer-based ReadSize. Tests should cover texts around the 255-byte boundary, columns at or past 0xFF, malformed UTF-8, and output unchanged for mixed tables.